Anexo 15 cannot be imported into SIAI. Selecting it, from the GUI or from the CLI's --annexes option, stops the run with a message that this version does not yet import it. "all" silently skips it, even though it is listed as a valid annex. The importer should handle Anexo 15 like the other annexes. Where the previous year's accounting database is open, it should read from it. The list of annexes should be defined once, so the run order, the CLI parsing and the GUI checkboxes cannot drift apart again.

Today the import phase registers importers for 3, 5, 6, 7, 11, 12, 16 and 26. `runOrder()` still hardcodes 15 between 7 and 12. `startChecks` walks that order and stops with "A importação do Anexo %1 para o Siai ainda não é feita..." whenever a requested annex has no importer, and 15 never has one. `hasBuiltInImporter` repeats the same list a second time. The CLI keeps a third copy in `kAnnexes` and filters it through `isAnnexAvailable`. The GUI maps checkbox names to numbers by parsing the name text. With this many copies, 15 was "known but unavailable" everywhere.

I am registering `importAnexo15` in the constructor at the same position it already holds in the run order. Anexo 15 needs the previous year's database, so the phase gets an optional `m_conexaoAnt` (null by default) through `setConexaoAnt`. `run` copies it into `job.conexaoAnt`. The importer has to cope with a null pointer or a closed connection, since it reads that database only when it is open. The GUI controller passes the session's `conexaoAnt`, and the CLI probably needs the same wiring, which I still need to check.

With every annex importable, the availability gate in `startChecks` and `hasBuiltInImporter` can both go. Rather than hand-editing another list, `runOrder()` derives from `siaiAnnexes()` in the shared annex table. The CLI uses the same table for "all" and for its error hint, and the GUI uses it for checkbox mapping. The run order then depends on the table's order, so a test should pin `runOrder()` to 3, 5, 6, 7, 15, 12, 16, 11, 26. It should also check that every annex in the table has an importer after construction, and that "all" in the CLI now includes 15.